On Windows, looking up a setting leaves a trace in the registry: asking for a value under the accounting products' per-user settings creates the application's key even when nothing was there, so a read-only copying tool ends up writing to the user's registry. The tests also can't run safely on Windows. Their settings store is the real registry, which cannot be redirected to a scratch folder, so they would read and write the products' own keys. Reads should leave the registry untouched, and tests need their own isolated settings location.

Today QtPlatform::OpenSettings builds a QSettings in native format and user scope, under a fixed organisation string held in a file-local constant. GetSetting opens that store, enters the section group and returns the key's value as a string. On Windows, QSettings creates the application's key when it reads, so a missing HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app> key gets created as a side effect. The tool only ever reads, and a missing key should stay missing. The settings test fixture redirects the user-scope path to a temporary folder. That works for files on Linux, but on Windows the native store is the registry, so the tests would hit the products' real keys.

On Windows I'll skip QSettings for reads and call RegGetValueW against HKEY_CURRENT_USER, with the subkey Software\<root>\<app>\<section> and the key as the value name. RegGetValueW opens the key read-only and never creates anything. I'll restrict it to RRF_RT_REG_SZ, query the size first, then read into a zero-filled wchar_t buffer one element longer than needed. Any failure, including a missing key or value, returns an empty QString, which matches what QSettings gave for a missing value. Everywhere else the QSettings path stays. I need windows.h with NOMINMAX so it doesn't clash with std::min and std::max.

For tests, the root becomes a constructor parameter that defaults to kSettingsRoot, which moves into the header. OpenSettings takes the root explicitly. The fixture uses a per-process root name, removes its key before and after each test, and writes through a path-based QSettings. A test should check that a value written under a section reads back, that a missing one reads empty, and that reading a missing app leaves no store behind (StoreExists stays false). The demo-data test that reads through QSettings probably needs skipping on Windows so it doesn't touch real keys.